The state-restore and preset-file fuzz checks build a brand-new processor for every input, which makes each run slow. I want the fuzzer to be able to hand in processors it keeps alive and reuses across inputs. Reuse must not change any verdict: an input has to pass or fail on a reused instance exactly as it would on a fresh one. Otherwise a crash input found during fuzzing will not reproduce when replayed alone, and it is worthless. The existing byte-only entry points must keep working for the replay tests.

Today `checkStateRestore` and `checkPresetFileLoad` each construct a local `PlinketAudioProcessor`, push it away from defaults with `moveAwayFromDefaults`, take a snapshot, apply the input, and then run the soundness, round-trip and audio checks. `describeRoundTripChange` builds a second processor of its own to restore the saved blob into. So every input pays for up to two constructions on the restore path and up to one on the preset path. Construction is probably the dominant cost per input, so a fuzzer driver would rather keep its instances and pass them in.

I'll add overloads that take the processor, and for the restore check also the copy, by reference. `describeRoundTripChange` will take the copy as a parameter instead of building one. The byte-only signatures stay as thin wrappers that build the instances and forward, so existing callers don't change. The replay tests pass `checkPresetFileLoad` by name to `replay`. With two overloads, that call only resolves if `replay`'s parameter type picks out one of them, and I still need to check that. The header declarations need the new overloads too, and the fuzzer entry points need updating to hold long-lived instances.

Reuse is only sound if nothing carries over from one input to the next that the checks can observe. Parameter state is mostly covered, since `moveAwayFromDefaults` runs before the `before` snapshot and a restore or load overwrites what it reads. The copy in the round-trip check is overwritten by `setStateInformation` before its snapshot is compared. That holds only if restoring fully replaces whatever the snapshot covers, which is the same promise the check already enforces.

Audio state is the real problem. A reused instance keeps whatever it recorded during an earlier input, and `prepareToPlay` on its own evidently does not clear that. So `describeNonFiniteAudio` could see leftover material from a previous input and report a non-finite output that a fresh instance would never produce, or miss one it would. I'll call `processor.reset()` right after `prepareToPlay`, so the audio run always starts from silence. The refused-blob path is unaffected, since it only compares snapshots taken after `moveAwayFromDefaults` on the same instance. The preset check still writes its temporary file to the same place on every call, so reuse adds nothing there.

A test should pin down that reuse is invisible. It should run one input on an instance that has already processed a different input, run the same input on a fresh instance, and require identical results. For the audio path that means comparing output hashes, the way the audio-session replay test does. For these checks it means the same verdict string from the reference overloads on dirtied instances as from the byte-only ones. The replay of the existing corpus and regressions through the byte-only entry points should keep passing unchanged.